Walking from employee to employee in the employee file window does work that changes nothing. Every text box gets its length limit set again, and the read-only age boxes get their text set again, even when they already hold exactly that. Each step should only touch what actually differs. A box must still show a stored value whole, even one longer than its column. Once the walk moves on, the box must go back to its column's limit.

Today showWhole always calls setMaxLength with the larger of the declared or master limit and the value's length. showAge always calls setText on the years, months and days boxes, whether they show "NA" or the computed parts. In QLineEdit, setMaxLength is not a plain property write. It sets the box's text again: the cursor goes to the end, any selection is dropped and the undo history is cleared. So I can't just skip the call when maxLength() already equals the wanted limit, because that would leave a box the clerk has edited in a different state than it has now. I skip it only when the box already looks like the call would leave it. That means the limit matches, the cursor is at the end of the text, nothing is selected, the box is unmodified, and no undo or redo is available. In every other case I make the call as before.

For the age boxes I use the same idea, but only where the clerk can't interfere. A box whose focus policy is Qt::NoFocus and whose text already equals the new text is left alone. Any box that can take focus still gets setText, so its cursor and undo state reset as they do now. A test should walk a department where one employee's Street has been stored at 120 characters, longer than its column. It should check that the box shows that text whole with a limit of 120, drops to 100 on the next employee, and returns to the whole text and 120 when walking back, with no dialogs raised.